The SWF writer's headers carry accessors that nothing calls: the character id getter, the allocator's in-use query, the movie's exposed id allocator, and the JPEG tag's path getter. They widen the public surface and let callers reach into state that only the movie should manage. Trim them.

Today CSwfCharacter offers GetId, CSwfIdAllocator offers InUse, the movie hands out its whole allocator through Ids(), and CSwfDefineBitsJPEG2 offers Path(). Ids() is the worrying one. The movie's documented way to get an id is NewId, which returns 0 once every id is used. A caller holding the allocator could call Release or New directly and get out of step with the tags the movie owns. The other three are probably just leftovers. Before deleting anything I still need to search the whole project, including tests and tools, for callers of these names, because only the build will confirm there are none.

I am removing the accessors rather than making them private or protected. Subclasses read `id` and `path` as members directly, so a protected getter would add nothing. NewId and the allocator's New and Release stay as they are, and so does the member data. No behaviour changes, so there is nothing new to pin down in a test. The existing tests that write a movie and allocate ids until NewId returns 0 should still compile and pass unchanged.